The storyboard window clashes with the dark skin. The audio list, its header and the horizontal scroll bar still use the default light colours. The clip and transition durations are painted in black, so they are hard to read on the dark surface. Long audio names in the list are cut off at the end, which hides the part of the name that tells files apart. The storyboard should look like the rest of the dark-skinned editor, with readable duration text and names that stay recognisable when shortened.

Today `CPtSBAudioListCtrl` is built with the platform's default palette. So are its header and the `m_scroll` bar created in `CPtStoryboardWnd::OnCreate`, and all of them come out light against a dark storyboard. In `OnPaint` the clip duration under each poster and the transition duration are drawn with a hard-coded `QColor(Qt::black)`. That was fine on a light background and is nearly invisible on the skin. The list also uses Qt's default elide mode, which cuts text at the right.

I want the dark skin colours defined once in the shared UI helpers rather than repeated in each window. One function applies the skin palette to a child widget and sets `autoFillBackground` so the surface is actually painted. A second returns the text colour, and `OnPaint` uses it in place of black. I apply the palette to the list, to its `header()` separately, and to the scroll bar. The header is probably styled on its own, so I do not rely on it inheriting from the list. The timeline window creates the same kind of horizontal scroll bar and gets the same treatment, so the two windows stay consistent. A style sheet would be the other option, but it tends to fight the native style and the drag-and-drop setup. A palette is less invasive. For the list I set `Qt::ElideMiddle`, matching what the poster name already uses.

A test should check that the list, the header and the scroll bar end up with the skin's Base and Text colours, and that the list's elide mode is middle. It should also confirm that the disabled text colours are dimmed, so disabled rows still read as disabled.